The reference host's outputs are not protected well enough. An output can point at the library the run loads, at the program itself, or at one of the process's own streams under another name (/dev/stdout, /dev/fd/N, /proc/PID/fd/N). A dangling symbolic link or a missing folder is not reported before rendering. Two runs writing into the same folder can collide, and an interrupt can land partway through replacing files. The manifest also does not say which image it belongs to. What is wanted: each destination is always either its old file or its complete new one, and every mistake is refused before any work is done.

Today check_outputs takes only the outputs and the scene path. It compares files through destination_of, which uses weakly_canonical and falls back to the absolute path when that fails. As a result a dangling link, or a path into a folder that does not exist, passes the check quietly and fails only after rendering. The library path is worked out inside render_scene after the check has run, so an output that names the library is never compared against it. Nothing compares outputs against this program or against the process's own streams. remove_stale_temporaries runs as a separate step and removes anything beside the destinations whose name carries the refhost prefix. Because of that, it can remove the temporaries of another run that is still writing into the same folder.

I plan to have check_outputs take an Inputs struct holding the scene and the library, and to fill in a new destination field on each OutputFile. That field is where the path really leads: a symbolic link is followed to its target so the link itself is kept, and a link that leads nowhere or loops is a Failure. When the path is not a link, its folder must exist and is canonicalised. With destinations settled up front, same_file can rely on fs::equivalent alone. Streams get caught two ways: by their names, and by comparing against the files behind standard input, output and error. I prefer this to keeping the weak fallback, because a fallback comparison of strings lets aliases through. Still, fs::equivalent only applies to files that exist, so I need to confirm that two outputs naming the same file that does not exist yet are still caught, probably by comparing their destination strings. render_scene has to resolve library_path before calling check_outputs. The manifest needs png_name and png_sha256, and png_name is taken from outputs[0].destination.

For the commit step I am dropping the ".previous" move-aside. Instead each file is written to ".refhost-HOST-PID.N.partial", flushed, and renamed over its destination in one step. Putting the host and the PID in the name is what lets is_stale_temporary tell a dead run's leftover from a live one's, so clearing stale files moves into commit_outputs. Runs committing into the same folders wait for each other, and interrupts are held until the commit finishes. Once the first rename has happened, a later failure can leave a mix of old and new files, and the header should say so honestly.

Tests should cover several cases. Outputs aimed at the library, at /dev/stdout, at /dev/fd/1 and at a standard stream reached through another name should all be refused with exit status 2 and leave every file untouched. A dangling link and a missing folder should be refused, the missing folder with status 1. A link should be written through and remain a link. A stale temporary from a dead PID should be removed while one from a live run is left alone. The manifest should carry the image's name and its SHA-256.